The practice options screen has switches for word capitalization, automatic SSN formatting and automatic decimal-point placement. Patient entry ignores them today. Names and addresses are stored exactly as typed, so "o'neal" stays lower case, and an SSN typed as nine digits is saved without dashes. When a practice turns these options on, patient entry should follow them. Each word of a name or address should get a capital first letter, with capitals the user typed left as they are. The SSN should be saved as 123-45-6789. With the options off, or with no options row at all, text should still be stored as typed.

Today PatientWindow::setField passes the typed text straight to setFromText. Chart numbers go through upperAscii and other fields through spelledAsListed, and nothing consults the practice options. The options live in the single QVOPT row, but the patient window never reads it. So the switches have no effect on what gets stored.

My plan is to read the options once, when the window is built, into a small rules value. practice::readTypingRules does this. It returns all-off rules when QVOPT does not exist or has no row, and otherwise reads "Do Word Capitalization", "Auto Format SSN" and "Auto. Place Decimal Point". In setField I apply the rules to the typed text before the chart and spelledAsListed handling. Capitalization applies to name and address fields, SSN formatting to the "Social Security Number" field, and decimal placement to amount fields. Reading the options when the window is built, not on every keystroke, matches how the window already takes its other settings. A window opened before the options change will keep the old rules, which I think is acceptable. The same rules should also shape code-table entry and transaction amounts, so the helpers need to be shared.

The edge cases are in the capitalizer. It must capitalize after an apostrophe ("O'Neal"), a hyphen ("Smith-Jones") and a space after a period ("St. Louis"). Digits such as "12" must pass through unchanged. It must never lower-case anything, so "MACDONALD" stays as typed and "mary-KATE" becomes "Mary-KATE". The test should add one patient with no options row and check that the text is stored as typed. It should then insert the options row and check each shaped field, including the SSN as 123-45-6789, and finally check that capitals typed by the user survive.